The encoder output parser belongs to the burner, and the TV media side cannot share it. It reads only duration, overall bitrate and frame size, each in a separate pass. We want one shared parser that reads a probe once and reports everything it finds: stream bitrates, audio rate and channels, and frame rate. Its fuzz harness has to keep checking that no value comes out negative or non-finite.

Today the fuzz harness calls EncoderOutput::durationSeconds, bitrate and frameSize separately on the same text. It checks that the duration is at least -1, that the bitrate is not negative, and that the frame is either positive in both dimensions or QSize(0, 0). The parser is moving out of burner into a media area so the TV media nodes can reuse it. Those nodes now keep a full MediaInfo and not just a few fields, so the harness should exercise EncoderOutput::parse, which returns a MediaInfo, and check every field it carries. A fourth or fifth free function would keep the repeated scanning and would not give the tree model a single value to store.

The new checks need more care with floats. The raw duration must be finite and either non-negative or exactly -1, and durationSeconds() must still be at least -1. The overall, video and audio bitrates, the sample rate and the channel count must not be negative. The frame rate must be finite and not negative. The "no frame" value changes from QSize(0, 0) to a default QSize, which is invalid (-1 by -1). That is why ScanTask now clamps width and height with qMax before building a VideoClip. lastTime stays a separate call with the same check. The burner unit tests for encoder output and progress time leave TestBurnProject, so they probably need to live next to the parser in media.